Event streams drop readers that are slow but still reading. When one command announces a lot at once, for example the largest add with tens of MiB of events, a page reading at a steady 1 or 2 MiB a second gets its stream closed partway through, even though it keeps taking text the whole time. Meanwhile a reader that has fallen behind and taken nothing is only dropped when something more is announced. A stream should stay open for as long as its reader keeps taking text. A reader that is behind and takes nothing should be dropped soon after its catch-up time, even if nothing more is sent.

Today `write_next` takes the whole queue into `sending_` and hands it to one `asio::async_write`. It also arms `deadline_` for `write_timeout` from the moment that write starts and closes the stream if the write is still running when the deadline passes. `push` has a second rule: past `stream_backlog_limit`, while a write is busy and `writing_since_` is older than `stream_catch_up`, it closes the stream. Both clocks measure how long one write has lasted. Neither measures whether the reader is taking anything. A 27 MiB burst at 1 MiB/s is a single write that runs far past the catch-up limit, so a reader that never stalls is dropped. The catch-up rule is also checked only inside `push`. A stalled reader that is behind keeps its text until the write time-out fires or until another event arrives.

I want the timeout to be about the reader's progress. To get that, the stream has to see progress as it happens. I will use `async_write_some` over at most `buffers_per_write` (64) buffers in place of `async_write`, so each completion reports how many bytes the socket took. The queue becomes a `std::deque` holding every chunk not yet wholly taken. `taken_of_front_` records how much of the front chunk has gone, and the first buffer is offset by that amount. Chunks stay shared and uncopied. `taken` subtracts from `backlog_`, pops the chunks that are finished, and stamps `last_taken_`. `backlog_` now means bytes the socket has not taken, which drops the separate in-flight accounting.

There is one deadline per stream, `due()`, computed from `last_taken_` plus `stream_catch_up` when `behind()`, or plus `write_timeout` otherwise. I considered re-arming the timer on every completion, but that churns the timer for each small write. Progress only ever pushes the deadline later, so `taken` leaves the pending wait alone. When that wait fires, `check_reader` compares the current time with `due()` and re-arms if the deadline has moved. The deadline can only move earlier when the stream crosses into being behind. It can also start fresh when text arrives at a stream with nothing waiting, and then `last_taken_` has to reset so idle time before the text doesn't count against the reader. `push` re-arms in exactly those two cases. When the backlog drains to zero, the timer is cancelled.

One edge worries me. If the I/O thread is busy, a write may already have completed in the kernel while its handler has not run yet. The deadline could then fire even though the reader has been taking text. Before closing, `check_reader` polls the socket for `POLLOUT` with a zero timeout. If the socket has room, the reader has read from it, so I count that as progress and re-arm the deadline instead of closing.

Some behaviour stays as it is. The ceiling check still closes the stream in `push` when the backlog would exceed `stream_backlog_ceiling`. Write errors still close it from the completion handler. I need `<poll.h>`. The test client also needs a way to read at a fixed byte rate and to report when its stream has ended, so that waits on events don't hang after the server closes the stream.

The tests should pin down three things. A loopback test should show that a reader which takes nothing, once more than the backlog limit is waiting, is dropped long before the write time-out even when nothing further is broadcast. It should use a single 32 MiB broadcast and a short `stream_catch_up`, and confirm the server no longer holds that socket. A whole-program test should send the largest add while hand-overs keep being announced. It should check that readers taking text as fast as it comes, at 2 MiB/s, and at 1 MiB/s all receive every job and still have their streams open at the end. The existing bounded-memory test for stalled readers should keep passing.